A simulated run does not show what earlier foreseen operations would have done to a folder. After a simulated move, copy or delete, the next listing of that folder still shows the disk as it is now. A moved file stays in its old folder and is missing from its new one, and a deleted file is still listed. Later rules in the same cycle therefore decide on the wrong files, and the simulation's report differs from what a real run would do. Listings during a simulation should reflect the foreseen operations. Entries that arrive should keep the size and dates they came with. This should hold whatever path is used to reach the folder.

Today `SimulatingEnvironment` keeps one flat map, `foreseen_`, from a normalised path to the `EntryStatus` an operation left there. `at()` consults that map, and `placing`, `moveFile`, `copyFile` and `deleteFile` all agree with each other through it. `listFolder`, however, just forwards to the inner environment. Whatever a rule lists after an earlier foreseen action is the untouched disk. On top of that, the key is only the lexical normal form. Two different paths that reach the same folder, for instance through a link, produce two unrelated sets of foreseen entries.

I want the foreseen state organised per real folder, not per path string. Folders are never created or removed by the operations, so examining a folder path once and keying its view by device and inode stays valid for the whole simulation. I cache path-to-identity in `identities_` so each path is examined only once. If a path does not lead to a folder, I fall back to an identity built from its normalised form, which keeps the old "/out//a" equals "/out/a" behaviour. Each view holds its foreseen entries in the order they were first foreseen, plus a name index. `at()` then looks up the folder part and the name part of a path instead of the whole normalised path. Because `viewOf` fills caches, `at`, `placing` and the new helpers can no longer be const.

A listing should keep the disk's order. An entry the disk lists at a foreseen name is replaced in place by what was foreseen there, or dropped if the foreseen status says nothing exists. Names that are only foreseen come after, the way new entries of a folder tend to. A listing without details gets bare named entries. A listing with details gets the foreseen `FolderEntry`. When no foreseen entry exists for a folder, I return the disk's listing untouched.

The details a moved or copied entry carries have to come from somewhere. A copy keeps the size and last-write time of its source, and a move carries the entry itself. So `foresee` now takes a `FolderEntry` alongside the status. For the source I take what was foreseen at that path if anything was, since it may itself be a moved copy. Otherwise I take the matching entry from the disk's detailed listing of its folder. That listing is cached in the view, either when a detailed listing passes through or fetched lazily on first need. If the name is not found, I fall back to a bare named entry. Deletes and the vacated source of a move get an empty entry, since they are never listed.

`FolderEntry` gains a fifth field, an optional exact instant, elsewhere in this work. The aggregate initialisations in tests and benchmarks give `{}` for it. Carrying whole entries is what lets that instant survive a simulated move, so ranking by instant keeps working on foreseen entries.

Tests should pin down several cases. After a simulated move, the source folder's listing lacks the file and the destination's listing has it, with the source's size and date. A delete drops the entry. A replace shows the new details at the old position. Only-foreseen names come last. Reaching the destination through a second spelling or a link shows the same view. A listing without details carries names only. I also want end-to-end simulated output, now with a sorting policy passed in, to match what a performed run prints.